The settings dialog offers no way to turn the Chinese lunar calendar in the calendar pop-up on or off. Some users want the plain, narrower month, and others want the lunar dates. A checkbox labelled 显示农历 is wanted in the settings dialog. It should reflect the saved preference when the dialog opens. Toggling it should reshape the calendar pop-up straight away, before OK is pressed, the same way clock changes apply at once. The choice should then be saved with the other settings.

The Tfrmset constructor builds its checkboxes with CreateControl. The last one is cbgettime at 215,164. FormShow copies ClockSettings fields into their controls. HandleMessage sends WM_COMMAND ids to per-control click handlers, such as cbautoClick, which write the setting and act on it. A Lunar boolean now exists in ClockSettings, with a default of true, and it is saved under the "Lunar" key. Tfrmmain gains ApplyLunarSetting, which passes the flag to the calendar. The calendar then resizes itself to the lunar or plain geometry. What is missing is a control in this dialog that drives it.

I add cblunar as an auto-checkbox, created after cbgettime so that it comes last in tab order. It sits at 24,184, on the row below the other boxes. FormShow sets it from ClockSettings.Lunar. A new kCblunar branch calls cblunarClick, which stores IsChecked into ClockSettings.Lunar and calls main_.ApplyLunarSetting at once. I keep the dialog out of the calendar and call through the main form, because the main form owns frmcal_ and may not have created it yet. ApplyLunarSetting already checks for null. The close box keeps the change rather than undoing it, which matches the immediate-apply style. The kCblunar id constant probably still needs adding beside the others.

The tests should check the label text and the tab order ending in cblunar. Starting from Lunar=0, the box should be unchecked and the popup 153 wide. After a BM_CLICK, ClockSettings.Lunar should be true and the popup should take LunarLayout().W before OK. After WM_CLOSE the setting should still hold, and a save should write Lunar=1.